Several places in the codebase each compare names without regard to case: sheet names in the workbook readers, LNB aliases, and file extensions. Each one carries its own hand-written copy, and the copies use tolower in some places and toupper in others. I want a single shared rule, so these comparisons can't drift apart and new callers don't write yet another copy.

In this importer, `append_sheet` records `planIndex` for the first sheet whose name matches `PlanSheetName`, checked by the local `isPlanSheetName`. That helper compares sizes first and then lowercases each byte as unsigned char. The freexl reader, the ODS handler and the BIFF `sheetOffset` each have their own near-identical `sameName`/`sameSheetName` built on `std::ranges::equal`. The LNB lookup uses toupper instead, and `isMeterPlan` lowercases a copy of the extension before comparing. They behave alike for ASCII, but the duplication invites drift.

I'm moving the comparison into one `equalIgnoringCase` in plan/text_case.h and having every site call it. This file then drops `isPlanSheetName` and passes `name` and `PlanSheetName` straight to it. The shared function has to keep the current semantics: unequal lengths never match, and each byte is cast to unsigned char before any case folding, so Latin-1 names don't hit undefined behaviour. Tests should cover that a mixed-case plan sheet is still selected, that a longer name sharing the prefix is rejected, and that ".TXT" is still recognised as a meter plan.